When a multibody's mass matrix cannot be factored well in floating point, a unit row on a link picks up a meaningless, possibly negative or non-finite, inverse-mass entry. It then drives the link with garbage impulses. Such rows should stay inert so the simulation stays sane.

In start_unit_row, the row's inv_lhs is currently computed as inv(entries[c + n] + cfm_gain), whatever that entry holds. The entry is the image's component on the degree of freedom, which is a diagonal entry of the inverse mass matrix. For any mass matrix that factored properly, that entry is positive. When the factorization breaks down under rounding, the entry can be zero, negative or NaN. Inverting it then gives a huge or sign-flipped effective mass, and the solver pushes the link with it.

I'll read the entry into a local and set inv_lhs to inv(lhs + cfm_gain) only when lhs > 0. Otherwise I'll set it to 0 so the row never accumulates impulse. The comparison is also false for NaN, so NaN is covered. I considered clamping the entry instead, but a wrong mass means nothing, and the generic joint rows are being given an inert path of their own, so I'll match that. A test should build a multibody whose mass matrix loses positivity and check that its link velocities stay finite.